Encoding text into the locale's Windows ANSI code page becomes extremely slow whenever the text contains even one character that the code page cannot represent. A long text with a single such character can take seconds, which users notice when exporting reports. The output itself is correct: each unencodable character turns into exactly one "?" and everything else keeps its code-page byte. That output must not change. The slowdown should go away so that long texts encode quickly.

EncodeAnsi first tries to encode the whole text in one go. If some character does not fit, it falls back to a per-character loop. In that loop it builds a fresh QStringEncoder for the code page on every character, including plain ASCII. Opening a converter is the expensive part, so a long text spends nearly all its time building converters. The per-character result is still right: an error, a result that is not exactly one byte, or a substitution byte 0x1a (when the source is not 0x1a) becomes "?".

I won't precompute a table or hand-roll the code pages. Instead I skip the converter for any code unit below 0x80, because ASCII is the same in every Windows code page, and I keep a single stateless encoder for the rest. hasError sticks once it is set, so after a failed character I replace the encoder, held in a unique_ptr, with a new one. A surrogate pair is still encoded as one unit. A test should check that mixed ASCII, code-page and unencodable text, including astral characters and a literal 0x1a, gives the same bytes as before, and that a character after a failure still encodes correctly. Probably also a long text with one bad character, to catch the slowdown coming back.